At startup the platform layer hooks up only the profile folder resolver for the core. The system probe is never installed, and the command-link scheme is not registered during application preparation. Startup should wire up everything the core expects from this platform, in one place.

Today PrepareApplication only sets two Qt attributes, AA_ShareOpenGLContexts and AA_DisableShaderDiskCache. The program entry probably calls InstallProfileFolderResolver by itself, and nothing installs the system probe. The header comment already says PrepareApplication covers the command-link scheme, so it should call RegisterCommandLinkScheme from TWebBrowser. Registering a URL scheme usually has to happen before the application object exists, so it belongs there with the attributes rather than later. The probe is different: it likely needs a live application, so I give it its own entry point that runs after construction.

I'm adding InstallPlatformServices, which calls InstallProfileFolderResolver and then InstallSystemProbe from LinuxSystemProbe. I keep InstallProfileFolderResolver public in case tests still call it directly. The program entry has to switch to the new call, which still needs checking. The header should also note that a Terminate requested before the loop runs means the loop is never started. A test should check that after InstallPlatformServices the core resolves bare profile names to WindowsFolder() and can reach the system probe.